Serializing a large spreadsheet table to bytes is slower and heavier on memory than it should be. The output buffer keeps growing and being copied as each record is written, and the finished bytes are copied once more on return. Large exports should avoid that repeated copying.

Right now TDispatcher::ABytes builds a TMyWriter, loops over registros writing each record with a placeholder length that it patches afterwards, appends RegistroEOF and a 0 word, and returns w.Bytes(). That accessor hands back a const reference, so the return copies the whole string. Meanwhile the writer's std::string starts empty and reallocates repeatedly as a big table is written. I want the writer to offer a reserve call and a move-out call. It needs an <utility> include for std::move. Then ABytes can size the buffer once and give up its storage instead of copying it.

The reservation is only an estimate: 4 + 15 bytes per register, assuming number-sized cells. Larger records just grow the string as before, so correctness does not depend on it. After the move the writer is empty, which is fine because it is a local about to die. A test should check that the output bytes are identical to the previous form, including an empty registros case, where only the EOF record remains.